The manifest parser still names its free functions in lower_snake_case: the public entry point in the `vozpack` namespace and the file-local helpers for splitting fields, hex digits, `=` checks and text checks. The project's other free functions are moving to PascalCase, so this file now stands out and reads as if it followed a different convention. Bring the parser's function names into line with that style, including the public declaration that callers and tests use. Manifest parsing must behave exactly as before, with the same accepted syntax and the same "line N: ..." error messages.

The parser works in two layers. The anonymous namespace holds `hex_digit`, which maps one character to its value or -1; `split_fields`, which breaks a line into bare words and quoted texts with the \\ \" \n \r \t \xHH escapes and a leading ~ for scrambling; `is_equals`, which accepts only an unquoted, unscrambled "="; and `check_text`, which rejects embedded NULs among other checks. Above them sits `vozpack::parse_manifest`, which resets `out`, walks the lines, dispatches on the `key` and `file` directives and reports problems through `fail`. Everything works. The only problem is that these names use snake_case while the rest of the project is adopting PascalCase for free functions.

The rename is mechanical. `hex_digit` becomes `HexDigit`, `split_fields` becomes `SplitFields`, `is_equals` becomes `IsEquals`, `check_text` becomes `CheckText`, and `parse_manifest` becomes `ParseManifest`. I keep every body, comparison and message as it is. That means the two-hex-digit check in the `\x` escape, the `f.size() < 4 || f.size() > 5` bound for `key`, the `f.size() != 4` bound for `file`, the `kMaxSearchText` length limit and the duplicate-entry check all stay unchanged. Mixing a rename with any behaviour change would make the result harder to review, so I leave the logic alone.

I could keep `parse_manifest` as a thin forwarding wrapper or alias for backward compatibility. I am not doing that. The function belongs to the project's own tool rather than to a published library, and a lingering alias would keep the mixed style alive indefinitely. The helpers live in an anonymous namespace, so renaming them cannot affect anything outside this file. Only the public function has callers elsewhere.

That public function is what else has to change. The header declaration under `namespace vozpack` needs the new name, and its comment about returning false with "line N: ..." should stay as it is. Every caller must follow: the build command that parses a manifest before writing, and the `Manifest` tests that call `vozpack::parse_manifest` directly. The same convention sweep is reaching the package writer, whose helpers such as `write_all`, `write_package`, `block_encipher` and `derive_key` are being renamed, and the test helpers for reading and writing whole files. I should still search the project for any remaining reference to the old parser name so nothing fails to compile.

The edge cases here are about completeness, not behaviour. A missed call site inside this file would fail to compile, which is easy to catch. A stray reference in another translation unit would also fail to compile, since the header no longer declares the old name. Because the helpers are file-local, no symbol collision is possible. Still, I want to check that nothing else in the namespace is already called `ParseManifest` with a different signature. Any build script or docs that mention the function by name probably need a look too.

No new test is needed. The existing suite should cover the change once its calls use the new name. The `Manifest` parsing tests exercise comments, blank lines, quoted and scrambled fields, and the error paths. The tool tests build the readme example and compare the result byte-for-byte with the library's own packing. If those tests still pass unchanged apart from the function names they call, that shows the rename altered no behaviour, including the exact error text that tests such as "line 2: cannot read" match against.